The file listing only takes one wildcard pattern, so a folder view cannot show pair lists and spreadsheet exports (.csv, .tsv) together. The pattern should accept several alternatives separated by semicolons, matched case-insensitively, so users can pick any of these files from one list.

Today FileNames::matches treats a pattern as one glob. Only '*' and '?' are wildcards, brackets are literal, and both pattern and name are case-folded before comparison. A pattern like "*.zelm;*.csv;*.tsv" is therefore taken literally and matches nothing useful. The simplest fix is at the top of matches: when the pattern contains a semicolon, split it and recurse, returning true if any part matches. Every part then keeps the existing rules for wildcards, brackets and case, with no second matcher. The rest of the matcher stays untouched. Callers that pass the pattern down probably need a look to confirm they don't split it first.

The test row in patternAndOrder should pin down several things. "b.CSV" is listed, so case folding works per part. "e.csv.bak" and "d.txt" are excluded, so each part matches the whole name. The expected output is sorted, "a.zelm", "b.CSV", "c.tsv", with each file appearing once even though several parts are checked.